The help command keeps state from earlier requests. If it is asked for version output and then for help on a command, or is handed a new parsed line, the earlier version flag or command can remain. Only the latest request should decide what it prints.

Right now `HelpCommand` holds two pieces of state, `m_about` and `m_version`, and nothing ever clears them. `takeOwn` returns early when `line.paths` is empty, and otherwise sets `m_about` only when a command matches, so a second parsed line can inherit the first one's target. `showHelpOf` sets `m_about` but leaves `m_version` set, and `showVersion` sets `m_version` but leaves `m_about`. Whichever of the two the output code checks first then wins regardless of call order, which is probably version.

I'm making each entry point clear the field it does not set itself. `takeOwn` starts from nothing, `showHelpOf` drops the version flag, and `showVersion` drops the target command. That keeps the two as separate fields rather than merging them into one enum. Separately, the header split means this file should include `cli/standard_output.h` instead of `cli/streams.h`, and whatever it uses from there still needs a check.

A test should call `showVersion` then `showHelpOf`, and the reverse, and check that only the last request's text comes out. It should also run `takeOwn` with a matching path and then again with no paths, and check that the second call gives general help.